Every small command-line tool prints the same bare usage text whatever goes wrong: a missing argument, a bad number, or an unknown command. The user can't tell which argument was the problem. Each tool should say what was wrong and show its usage, and all the tools should handle arguments and errors the same way.

Today preview-sizes has a local usage() that prints the two-line synopsis to stderr and returns 2. It is called for three different failures: argc other than 3, a bad width, or a bad height. parseSide enforces the 1 to 1000000 range, but the user is never told which value failed. The other tools (tmengine, probe-sources, tonemap-demo, lvfile) each copy the same pattern, so I'm moving them all onto a shared lvtool helper. Each tool keeps its text in a kUsage value, runs screenArguments up front, and reports failures with usageError plus a short reason. Keeping a hand-written message in each tool would keep the duplication and the inconsistent behaviour.

For preview-sizes, screenArguments gets an empty option table, and a non-negative status means it already handled the arguments and main should return that status. The argument-count failure then says a width and a height are needed. I loop over indices 1 and 2 so the error names the exact text that failed. A test should cover a wrong argument count, a zero side, a side above 1000000, and non-numeric text. It should check that the exit code still matches what the old usage() returned, 2, if usageError keeps that code, which still needs a check.